The calculator is supposed to speak each key and the clear and reset actions by playing the matching wave file from the Res/Sound folder beside the program, but there is no working audio playback yet. It has to find the sounds even when the program is installed under a path with blanks and Chinese characters, such as "Program Files". Each sound should start the moment a key is pressed, with no clipped beginning, and quick presses may overlap. A missing or unreadable file should just be silent. An idle calculator should not keep the sound card busy or keep waking up.

The implementation file holds only a placeholder, so nothing ever reaches the speakers. The key and action logic already picks file names such as "7.wav" or "归零.wav" and hands them to a voice object. What I am writing is the real voice behind that: it finds the file, turns it into samples and plays them. I also want to know whether the last request found a usable sound, so tests can check lookup without hearing anything.

The obvious approach is to start an output stream for each sound and let it end when the sound ends. That is what causes the fault I want to avoid: a stream that runs dry and then starts again loses the first 10–50 ms of the next sound, and for short key clicks that is most of what you hear. So I open one QAudioSink on the first play and feed it from a QIODevice mixer that never ends. The mixer sums all sounds in progress into 16-bit mono, clamps each sample to the int16 range and fills any gaps with silence. Overlapping key presses therefore mix instead of cutting each other off. I set the buffer to 100 ms, which is short enough to feel instant and long enough to cover a busy moment on the UI thread.

A stream that never ends would keep the device busy and wake every 20 ms even when nobody presses anything. To avoid that, each play restarts a single-shot timer of 5000 ms. When it fires, I suspend the sink only if the mixer has produced at least one second of silence since the last sound ended, because then everything has been heard. Otherwise I restart the timer. Suspending keeps what the sink holds and resumes where it stopped, so the next play just calls resume.

I decode the wave files myself and accept only one format: PCM, one channel, 22050 Hz, 16 bits, which matches the stream. Anything else yields empty samples and counts as not found; I don't add resampling. I walk the RIFF chunks carefully. A chunk whose stated length runs past the end of the file rejects the file, odd-length chunks skip their pad byte, and the data size is rounded down to whole samples. A data chunk that comes before a valid fmt chunk is rejected. Each file is decoded once and cached by name, and a failed result is cached too, so a file that appears later is not seen by the same instance. I accept that.

There are edge cases around the device. If there is no default output, openOutput leaves sink_ empty and play still records whether the file was found. If the audio server goes away and the sink reports StoppedState, streamReady returns false and the sound is dropped rather than crashing. The sound folder comes from besideProgram with "Res/Sound/", so paths with blanks and Chinese characters depend on that helper. The header needs the matching members and private helpers, and it should probably forward-declare QAudioSink and the mixer so that the defaulted destructor lives in this file.

The tests should run against a temporary application folder under "Program Files/语音 计算器". They should check that sounds are found there, that a missing folder or file reports not found, and that each file is decoded once and kept. Generated wave files with a wrong format tag, channel count, rate or bit depth, or a truncated chunk, should all come back not found.